When the program starts with a file named on the command line, only a JPEG begins decoding before the application object exists. A PNG waits until the framework is set up, so its window appears later than it needs to. We want the common PNG layout to start decoding just as early. That is 8-bit RGB, not interlaced, with its resolution stated in pixels per metre. The early decode must give exactly the same picture as a decode done afterwards. Any other PNG keeps waiting.

Our own PNG reader, `PngDecoder::decode`, already handles one layout without any Qt plug-in. So it could run early, before `QApplication` exists. The catch is resolution. A picture with no stated pixels-per-metre takes its default from the screen, and the screen isn't known yet. So the early path has to be limited to files that carry their own resolution. A quick probe can decide this by reading chunks up to the first IDAT, without checking CRCs or touching pixels. It checks the 8-byte signature. IHDR must come first and exactly once, length 13, bit depth 8, colour type 2, and zero compression, filter and interlace. A single pHYs, length 9, is also required, with unit 1 and nonzero X and Y. Any other chunk before IDAT makes the probe answer no. That deliberately turns away gamma, ICC profile, palette and alpha files, since our reader doesn't take them, and an aspect-only pHYs, because it says nothing about metres. Chunk lengths above 0x7FFFFFFF, short reads, a failed seek past the CRC, and an empty path also give false. A file that fails later, say with a bad CRC, is still left to decode to report.

Probably `DecodeAhead::decodesWithoutApplication` also needs to call this probe next to its JPEG check. The comment in `main` should then say that the common PNG layout starts early too. A test should check every layout fixture against the expected answer through both functions. It should also confirm that a JPEG, which still counts for the early path, and an empty path both get false from the PNG probe.